Some editor windows share a tile in the default layout: DebugLog with HistoryWindow, and Current Systems with World Settings. When the second window of a pair is opened, it lands exactly on top of the first and hides it completely. The user cannot tell that the first window is still there or grab it. The second window should open slightly offset over the first, so the first one's title bar stays visible, and both windows should stay inside their shared tile.

Today DefaultWindowRect maps each title in its table to a Tile of fractions of the area below the menu bar and returns exactly that rectangle. Paired windows have identical Tile entries, so they get identical rectangles. The fix I want is a per-tile cascade count, defaulting to zero, that moves the window in by that many title bars from the tile's top-left corner. I'll set it to 1 for HistoryWindow and World Settings. A window's title bar is as tall as the menu bar height the function already receives, so the inset is the cascade count times menuBar. I add it to x and y and take it off width and height, which keeps the right and bottom edges on the tile's edges. Shrinking the window like this is better than shifting it, which would push it past the tile into the neighbouring panels. Tiles without a cascade keep their current rectangle.

The test should check both pairs at 1280 by 720 with a 19-pixel menu bar. The upper window should sit at least one menu bar lower than the one underneath and further to the right. Its right and bottom edges should match the lower window's within a small float tolerance. The comment on Tiles() should also say that the second window of each pair opens cascaded over the first.